When the program cannot start a worker for a page command, for example because the system refuses a new thread or memory runs out, the command is never answered. The page waits forever, and the failure may even escape to the caller. A refused start should fail only that one call: the page should get a reply saying the command could not be started, with the system's reason.

Right now `dispatch_command` finds the command, hands a lambda to `TaskRunner::spawn`, and returns true. `spawn` returns void, so it has no way to report a refused start except by throwing. In that case `reply` was moved into a lambda that never runs, and the page never hears back. I'll make `spawn` return `std::expected<void, std::string>` carrying the system's error text. I'll keep the reply in a `shared_ptr` so that both the task and the dispatcher can reach it, and answer through it on the calling thread when the start fails. Building the lambda or the `std::function` can throw `bad_alloc` before `spawn` gets to report anything, so I'll catch that as well and turn it into the out-of-memory system text. Catching everything would be wider than needed.

The doc comments have to say that the reply may now arrive on the calling thread, and that `dispatch_command` still returns true for a known name. Every `TaskRunner` implementation needs the new return type, and that still needs a look. Tests should use a fake runner that refuses, and check three things: exactly one reply, the task-start failure text with the reason, and a return value of true. A runner that throws `bad_alloc` should give the same result.